The scripted loopback peer used by the client tests talks to raw POSIX sockets: file descriptors, poll, accept, send with MSG_NOSIGNAL, recv and close. That ties the tests to Unix-like systems, while the rest of the test support and the simulator are moving onto the project's own portable socket layer. I want the peer to behave exactly as it does today (accept within the same wait, read what was sent before release, stop cleanly on release) but without any platform socket calls of its own, so the tests can build and run wherever the socket layer does.

Today ScriptedPeer::Run polls the listener in slices of kSliceMs, giving up once released_ is set or once the wait passes kAcceptWaitMs, and then calls accept. It does not check accept's result, so a failed accept hands -1 to Link. Link::Send loops over send with MSG_NOSIGNAL and stops on a return of zero or less. Link::Read polls in the same slices, keeps going after release only while data is pending, and stops when recv returns zero or less. Close guards against -1 before calling close. The header is already moving Link and listener_ over to tcp::Socket, and ConnectLoopback already returns one, so this file is the part that still speaks in descriptors.

I will keep the control flow as it is and swap only the primitives. Both waits, on the listener and on the link, turn into a readiness check, so I will write one small Readable helper in the anonymous namespace. It selects on a single socket for kSliceMs and reports readiness only when the call succeeds and the count is above zero. The simulator is getting a helper of the same shape, but that one takes the timeout as an argument. I could call SockSelect inline twice instead, but the helper keeps both loops readable. Accept goes through SockAccept, and when it fails Run now returns early rather than building a Link around an invalid socket. Send and Read use SockSend and SockRecv and treat a false return as the end, the way a non-positive count ended the loop before. Close becomes SockClose, which probably already tolerates an invalid socket and resets it, so the explicit guard can go. That still needs a look.

There are edge cases to check in the socket layer. Send used MSG_NOSIGNAL, so SockSend must not raise SIGPIPE when the client has gone away. SockSend and SockRecv must report failure, not success with zero bytes, on a peer close, or else Send could spin and Read would lose its end condition. Lengths are narrowed to int, which is fine for the small buffers the scripts use. The comment about a queued connection still being taken after release stays true, because the readiness check runs before released_ is tested.

No test needs new assertions. The existing client tests built on ScriptedPeer should pass unchanged. Two behaviours should be pinned down: a script that reads after Release() still receives bytes the client sent before it, and a peer that nobody connects to exits when released instead of waiting out the full accept wait.